Today the "Author only" search matches a topic's first author alone. Someone who wrote only replies inside a topic can't be found by name, so a user looking for everything a person posted misses most of it. I want the search's field box to offer a way to search the author of every message in a topic. Ctrl+E should switch to it and back to "Author only". The choice should be remembered so the box starts on it the next time the program opens.

In CreateControls the field box is filled with three items: "Entire message", "Subject only" and "Author only". Its selection always starts at 0. StartSearch clamps the selection to 0..2. I'll add a fourth item after those three, using a shared kEveryAuthorItem string and kEveryAuthorField index. A separate checkbox or menu toggle would also work, but a fourth item keeps the control compact and says plainly that the mode is an author search. StartSearch then has to turn that item into searchField set to author-only plus a new anyAuthor flag on the request. The archive search keeps its three spec fields and treats the every-author case as a variant of the author search. The initial selection reads s.anyAuthor from the settings, so the settings need a new AnyAuthor key, and StartSearch writes it back.

For the shortcut I add Ctrl+E to MainAccelerators, next to the program's own grid-height keys. IDM_EVERYAUTHOR toggles between item 3 and "Author only" and updates the setting. Ctrl+E must not already be taken; the nearby Ctrl bindings use D, P and L. The test should check several things. The box has four items and starts on 0. "Author only" misses a reply's author, and "Every author" finds it, including when scoped to Search results. Ctrl+E flips between 2 and 3 and clears the setting when leaving item 3. AnyAuthor=1 ends up in the ini, and a fresh run starts on item 3.